The helper that overlaps making items on another thread with consuming them on the calling thread can only say "finished" or "stopped". A producer has no way to fail with a reason short of throwing, and when a consumer gives up, its reason is lost. The producer can also run arbitrarily far ahead of the consumer, holding every finished item in memory. I want the pipeline to stop at the first failure on either side and hand back that failure's reason. It should work at most one item ahead, so exports of many images stay bounded.

Today RunPipeline starts a std::thread that loops over all count items and stores each in a vector of optionals guarded by a mutex and a condition variable. The calling thread waits on that variable for each index in turn. The worker checks a stop flag only before each item and otherwise never waits for the consumer. If consuming is slower than producing, it can fill the whole vector before the first item is written. The result is a bool. Producer failure can only be an exception, which is stored in an exception_ptr and rethrown after the join. A consumer saying false just becomes "not completed", with no reason attached. Callers such as the image export already build their own reasons, like the message about the file ending inside an image's pixels, and then have to flatten them to fit this interface.

I want producers to return either a plain T or a Result<T>, and consumers to return either a Status or a bool. RunPipeline then returns a Status carrying the first failure. Two small helpers in a pipeline namespace handle this. One lifts a plain value to a success and passes a Result through unchanged. The other maps a Status through unchanged and turns false into a failure reading "stopped". Existing bool consumers keep working, and the new Result and Status callers get their reasons through. The header now depends on formats/Result.h.

For the threading I could keep the thread and condition variable and add a bound on how far ahead the worker may get. That means more waiting, more flags, and the join-on-every-exit care that the current finish lambda exists for. Instead I launch each item with std::async(std::launch::async) and hold one future. I take item i, start item i + 1, then consume item i. This gives exactly one item of lookahead. Exceptions cross the thread boundary through future::get with no bookkeeping. And because a future from std::async blocks in its destructor, every early return or throw out of the loop still waits for the item being made. That covers what finish did. The cost is a thread launch per item, which I expect is fine next to encoding a picture. The make lambda captures produce by reference, and that is sound because no future outlives the call.

Edge cases: a count of zero launches nothing and returns success. If the producer fails or throws on item i, the next item has not been launched yet, because launching happens only after get succeeds, so nothing more is made. If the consumer fails or throws on item i, item i + 1 is already in flight and finishes before RunPipeline returns, but it is never consumed. The last item launches nothing further.

Callers have to move from the bool result to Status. The image transfer code probably needs the most work: EncodeImage should become a Result whose failure names the image, WriteImage should pass that error text through, and any caller that tested the old bool needs a look.

The test should cover all four ways of stopping at the same index: a failed Result from produce, a failed Status from consume, a throw from produce, and a throw from consume. For each, it should check the returned reason or the exception. It should record how many items were made and which were taken, to pin down that the producer works only one item ahead and that items after the failure are never consumed.